When setup runs on a machine where the product is already installed, it starts msiexec straight away, and the user never gets a clear choice between repairing and removing. There is also no way to cancel. Removing the product leaves the PDF driver and the .NET runtime that setup installed behind. Setup also exits without saying how it ended. I want a repair/remove/cancel question, shown in the installed product's language. Removal should also uninstall those prerequisites. Setup should return a distinct exit status for success, cancel, failure and "another setup is already running", so scripts and callers can tell what happened.

Today `RunSetup` returns nothing. When `IsProductInstalled` finds the product code, it calls `manager.ExecuteMaintenance()`, which runs msiexec with only `/I{guid}` and `/norestart`. msiexec is then left to decide repair or removal by itself. The end-to-end test answers that with "r" or "x" piped into standard input, which says plenty about how unowned this question is. The fresh-install loop ends when `RunProgress` returns true, and that bool cannot tell a successful install from a failed or cancelled one. So the process cannot report an outcome either.

I will make `RunSetup` return an int status: succeeded, cancelled, failed, or already running. A helper maps an installer result onto those. Anything `IsInstallerSuccess` accepts counts as success, so 0 and 3010 both succeed. `kUserCancelled` (1602) means cancelled. Everything else fails, including 1603 and `kCannotStart`. The unreadable-package path returns failed, and the single-instance guard returns already running. `RunProgress` becomes `std::optional<int>`. An empty value means "back to the language dialog", which keeps the existing loop. A value is the install's result and ends setup. Dismissing the language dialog exits as cancelled.

For maintenance, the question needs the language row. That row is only known inside `ExecuteMaintenance`, after `ReadAppDataReg` succeeds. So rather than asking in `RunSetup` beforehand, I pass the manager a callback that takes the row and returns a choice, or nothing for Cancel. `RunSetup` wires that callback to a new `ChooseMaintenance` on the UI. This keeps `CInstallMgr` free of UI, the same way `RestartQuestion` already works. It also lets the manager tests pass a plain lambda. The question comes after the refusal checks, so a refused maintenance never asks and never starts anything. A cancel logs a line, returns `kUserCancelled`, and skips `CopyManual`, msiexec and all cleanup. In that case the MSI source directory, including Install.dat, stays in place. Otherwise msiexec gets `REINSTALL=ALL` or `REMOVE=ALL` as its last argument.

When the registry values are gone after msiexec, the product was removed. At that point, besides deleting the app-data files, I uninstall the prerequisites. The PDF driver is removed silently with the same program-folder `/DIR`, and the runtime with `/uninstall`. Each result is only logged, because the product is already gone and there is nothing to roll back. Separately, `InstallPdfDriver` currently sets the restart flag whenever the driver returns 0. I am changing it to set the flag only when the installer asks for a restart (3010 or 1641).

In this test file, `RecordingUi` needs the optional-int progress answers and a configurable maintenance answer that defaults to Repair. It should record "maintenance N" so tests can see which row was asked. The tests should pin down several things:
- The status of each path: loop-then-succeed, language cancel, already running, and the package error.
- A table of install results mapped to statuses.
- Maintenance asked in the installed language: French 1036 maps to row 2, and a 1041 install is asked on row 0.
- The maintenance msiexec arguments ending in `REINSTALL=ALL`.
- A cancelled maintenance that starts nothing, logs the cancellation and keeps Install.dat.

The parameterised maintenance test should drive the choice from the row's removes flag. It should then check the exact sequence of launched programs:
- msiexec with the choice, whenever msiexec ran or failed to start.
- Then pdfdrv.exe with `/DIR=` plus the program folder, and net4.exe `/uninstall`, for removals.
- Nothing at all when refused.

The folder-length test just passes a Repair lambda. The parameterised maintenance test needs `win32/folders.h` for `LocationPath`.